Exporting a chart to SVG or PDF does not check whether drawing finished properly. If ending the painter fails, the file is still committed and a broken chart silently replaces whatever was at that path, while the caller is told the export worked. The three export paths (SVG, PDF, bitmap) also each open, write and commit their own file and report problems with slightly different wording. The wanted outcome is that every format fails the same way. A write that goes wrong should report an error and leave the previous file at the path untouched, so a failed export never leaves a half-written chart behind.

Today `ExportSvg` and `ExportPdf` each build a `QSaveFile`, open it, set up a `QSvgGenerator` or `QPdfWriter` on it, paint through `PaintAt`, call `painter.end()` and then `file.commit()`. The result of `painter.end()` is thrown away, so a painter that fails to finish still leads to a commit, and the half-written temporary replaces the target. The bitmap branch at the end of `ExportChart` does the same dance inline with `image.save(&file, "PNG")`. It folds an open failure and a save failure into a single "cannot write" message built from the std::string `path`, while the vector exporters say "cannot create" for an open failure and build their messages from the `QString` name.

The cause is plain duplication. Three copies of the save-file protocol drifted apart, and the vector ones never treated the drawing as something that can fail. I want one place that owns the protocol: open the `QSaveFile`, hand the device to a writer, and commit only if the writer reports success. When the writer fails, the file is simply not committed. Since `QSaveFile` writes to a temporary, the target is never replaced in that case, which is exactly the guarantee the task asks for.

So I'll add a `WriteFile(path, error, write)` helper that takes a callable over a `QIODevice&`. The format code becomes `WriteSvg` and `WritePdf`, which only know how to draw onto a device and return `painter.end()`. The bitmap case becomes a lambda around `image.save`. I'm using `std::function` rather than a template parameter. The helper is called from only a few places, and the cost of one indirect call is nothing next to rendering a chart. It also keeps the helper an ordinary function in the anonymous namespace. That needs `<functional>`, and `<QIODevice>` for the parameter type.

A subtle point is lifetime. The `QPainter` has to finish before the generator or writer it paints on is destroyed. Returning `painter.end()` from inside `WriteSvg` and `WritePdf` keeps the painter, the generator and the commit in the right order. Everything is ended and checked before control returns to `WriteFile`, and `WriteFile` commits only after that. The SVG/PDF branch still builds the `CChartRenderer` and calls `Prepare()` before choosing the format. The lambda captures `suffix` and `renderer` by reference, which is fine because it runs synchronously within that scope.

The messages change slightly for bitmaps. An open failure now reads "cannot create" and a save or commit failure reads "cannot write", both built from `name.toStdString()` rather than `path`. That matches the vector formats. Whether `name` can differ from `path` in text (normalisation, for instance) is worth a quick look, so I know whether any user-visible message shifts. The earlier checks in `ExportChart`, such as the suffix check and "the bitmap was not written", stay as they are.

For tests, I'd pin down two things. Exporting each format to a directory that does not exist should fail with a "cannot create" error. Exporting over an existing file whose writer fails should leave the old contents intact. Forcing `painter.end()` to fail is awkward, so the second case is probably easiest to reach through the bitmap path or a read-only target. A normal SVG export should also still produce a document that the existing chart tests parse, which guards against the refactor dropping the size, view box or title.